Several source and test lines run past the project's line-length limit, so formatter checks complain and side-by-side reviews wrap badly. Bring these lines within the limit without changing any behaviour, messages or test expectations, so the tree formats cleanly again.

The overlong lines are all statements that are simply too wide; all but the NoSuchTableEntry call sit on one line today:
- the "a three-line warning and an error" entry in the reportings table of the MessageHandler test;
- the "save into a missing folder" code case;
- the NoSuchTableEntry report call;
- the unsupported-depth check in checkValues;
- the pixelCount computation in Reader::load.

I break each at a natural point: after the label string, after the message code, or after the `=`. For the single-line `if` with a `return`, I give it braces rather than squeezing it, matching the neighbouring checks. The message texts are not touched, so every expected console line stays identical.

In LoadLimits, the `std::numeric_limits<std::int32_t>::max()` defaults are long. INT32_MAX says the same thing and probably comes from the `<cstdint>` header already included, which lets `<limits>` go if nothing else in that header uses it. I need to confirm that before dropping it.

No test needs to change. The existing suite passing unchanged is what matters, including the defaulted LoadLimits equality.